The game only plays in Japanese, and its command line accepts nothing besides --help and --version. English-speaking players can't play, and nobody can pick a language on purpose. The game should start in the desktop's language, English or Japanese. `--language ja` or `--language en` (also written `--language=ja`) should override that. A missing or wrong value, or a repeated option, should be refused with a clear message before anything opens. The help text should document the option. Every other refusal should still point users to --help.

Today `read` walks the arguments and sets a `Request` only for --help/-h and --version/-v. Anything else returns at once as `Refuse`, carrying just the shown argument. `answer` then wraps that argument in a fixed "unknown argument … (hoshifuru2 --help lists the options)" line. That fixed wording can't describe a bad value for an option. So I'll have `refused` carry the whole message, and `answer` will print only "hoshifuru2: " in front of it. The unknown-argument text moves into `read`, unchanged in wording, so a small `refuse` helper builds these results. The local `request` now starts as `Play`, because the language branch sets no request and must leave the first --help or --version in charge.

The option takes its value either as the next argument or after "=". I check for "ja" and "en" exactly. A bare --language at the end of the line is refused with "--language takes ja or en". Any other value, including an empty one after "=", is refused and the value is quoted through `shown`. Two edge cases need care. A second --language fails the `!commandLine.edition` condition and falls through to the unknown-argument refusal, so the first one can't be silently overridden. `--language --help` takes "--help" as the value and is refused.

The choice lives in an optional edition on `CommandLine`, and the header's comments need to describe it. `main` has to keep the parsed line, not just answer it, so it can call `language::use` with the edition or, failing that, `language::fromDesktop()`. It should exit with a message if the English texts can't load. Keeping this parsing here, not in Qt's option parser, keeps the rule that the line is judged before anything is read or shown. The help text gains a usage line, a note on the desktop language, and the option, with the other option columns realigned. The manual page probably needs the same.

Tests should pin down several things:
- ja and en in both spellings, and that the play request still wins as before.
- --help after --language still returning help.
- The exact stderr text and exit status 2 for a missing value, a wrong value, a repeated option and an unknown argument.